Several card windows each carry their own small helper for making a read-only text box or a named push button. The card-replacement window has one, the sale-record edit dialog has another, and the top-up and card-sale windows each define an identical button helper. The copies are easy to let drift apart, and new windows would likely copy them again. I want these widgets built one shared way across the card windows. Object names, captions, read-only state and initial text must stay exactly as they are today.

Right now `Tfmhuanka` has an anonymous-namespace `shownBox(objectName, parent)` that makes a read-only `QLineEdit` with no text. It builds `m_pick`, `m_replace` and `m_exit` with `new QPushButton` and then sets `bntpick`, `bntchange` and `bntexit` in the constructor body. The sale-record dialog has a near-twin, `shownText`, which also takes the initial text. The top-up and card-sale windows each define the same private `button(caption, objectName, parent)`. So the same logic exists in several copies with slightly different signatures, and that is the cause of the drift risk.

The card windows already share a `parts` module with `textBox`, `moneyBox` and `addRow`, so I'll add `shownBox(objectName, text, parent)` and `button(caption, objectName, parent)` there and declare them in its header. I'll forward-declare `QPushButton` in the header and include it in the source. For the box I follow the dialog's signature, which takes text, rather than the replacement window's, which doesn't. That way one helper covers both uses, and here I just pass an empty `QString()`. A default argument is another option, but `moneyBox` already takes an explicit initial value, so passing it explicitly fits better.

In `Tfmhuanka` I drop the local helper and the three separate `setObjectName` calls. The checkbox keeps its own naming and check state, and `m_replace` still starts disabled, so that setup stays in the constructor. Constructing a `QLineEdit` with an empty string should match the old no-text constructor. The other windows swap their local helpers for the `parts::` calls. A test should check that each widget still has its old object name (`bntpick`, `Edticid`, `edtname`, `edtmoney` and so on) and caption. It should also check that the shown boxes are read-only and hold the expected initial text, empty here and the record's values in the dialog.